A student working through the 60-question test cannot see how far along they are. On the last question nothing says that "下一题" now submits the test. There is also no count of answers on record that a logout without keeping them would lose. The question page should show the student's position and name the last question. The logout path needs that count so it can warn before answers are lost.

Session already tracks everything needed: m_loggedIn, m_complete, m_questionNo and the per-question m_answers optionals. questionLine gives the label text, but nothing turns this state into a progress phrase. I'll put the wording in Session, not the page, so it can be tested without widgets. Before login it returns an empty string. Once complete it says all QUESTION_COUNT questions are answered. Otherwise it gives "第 n 题 / 共 N 题", and when m_questionNo equals QUESTION_COUNT it adds a note that 下一题 submits. QuestionPage will show this line and fill a bar with questionNo − 1, or the full count when complete. It must refresh on showing a question, on completion and on logout.

For the logout warning I'll count the answers held in m_answers. This returns 0 before login, and 0 once complete because the result is already stored. I need to check that <algorithm> is included for std::count_if. Tests should cover the line when logged out, on the first question, on the last one and when complete. They should also check that the count follows answers, including after stepping back.